When the one-time offset notice appears on the first press of a micro-space up or down button, the notice window takes the mouse. The button never sees its release, so the repeat-step timer keeps running and the character offset keeps moving on its own. The wanted behaviour has two parts. The press that brings up the notice should do nothing else: no step, no undo snapshot, no running timer. Later, if any held press loses its release to another window, the stepping should end at the next tick instead of running on.

Today `Micro_Space_UpMouseDown` handles an up or down press when `CanNudgeCharBefore()` holds. It shows the offset notice if the `OffsetMessage` setting in `Form_Position` is still true, and then goes straight on. It stops the other timers and picks `Timer1` or `Timer2` to start. So the very press that opens the notice also takes a step and starts a repeating timer. The notice's window then has the mouse, and the release goes to it instead of the button. `Micro_Space_UpMouseUp` never runs, and nothing stops the timer. `MicroTimerTick` only checks `button->isDown()`, and since the button probably still thinks it is down, it keeps calling `Timer1Timer` and its counterpart.

I am fixing this at two layers. First, the press that shows the notice returns right after `ShowOffsetMessage()`. The steps then begin with the next press, so the notice can never swallow the release of a press that started a timer. That alone leaves a wider hole: any other window that grabs the mouse mid-hold could do the same thing. So in `MicroTimerTick` I check the real mouse state through `QGuiApplication::mouseButtons()`. If the left button is no longer held, the tick stops its own timer and returns before the `isDown()` check. I could instead watch for focus loss or install an event filter to catch the stray release. But asking at tick time is simpler, and it covers every way the release can go missing.

The existing rule that steps pause while the pointer is off the button still stands. The `isDown()` check stays after the new one, so a held button dragged off it just pauses. The tick handler also covers the plain micro-space button's timer, so that timer gets the same stop. The return also means the first press no longer stops `Timer3` or the opposite timer. That seems fine, because neither should be running at that moment.

The test has to change its order. The first click should produce exactly one message with HelpCtx 280, leave `CharOffsets[2]` at 0, leave `Timer1` inactive and take no undo snapshot. Normal press, hold and release should still step as before. Then I simulate a lost release: press the button, force it to show down, release on the form, and tick by hand. The offset must not move, and `Timer1` must be stopped. A later click on `Micro_Space_Down` should step back without showing a second message, which brings the undo count to 3.